The data dialogs (teachers, groups, classes, settings) currently take the whole program environment. They learn whether they are a wizard step from a shared flag, report Back/Next and wizard abandonment by writing into shared state, and ask the main window to place them. Nothing tells the rest of the program when a dialog has stored an edit. I want each dialog to be told its mode when it is created and to report how a wizard step ended. It should open over the window that opened it. Each stored change should be announced exactly once, so other views can follow the document.

Today every dialog is built from a `TProstredi&`. Whether it acts as a wizard step is read from `Stav.PruvodceAktivni`. Back or Next is written into `Stav.PruvodceZpet`, and answering Yes to the exit question clears `PruvodceAktivni`. Placement goes through `p_.Hlavni->UmistiDialog`, which the shared test checks with `t.Hlavni.Umisteni == 1`. That coupling shows in the tests. To prove a button wrote the direction, the wizard test has to pre-set `PruvodceZpet` to the opposite value, and after each abandonment it has to switch the wizard flag back on. Nothing in the dialog says "I stored something", so a view that depends on the problem data has no reliable signal.

I am replacing the environment with a dialog context that holds the parent widget, the document and the UI services. The mode becomes a constructor argument: on its own (`Samostatne`) or as a wizard step (`KrokPruvodce`). The dialog keeps its own outcome, `Konec()`, which is Back, Next or Abandoned. The wizard reads the outcome from the step instead of sharing a flag with it, and the captions follow from the mode alone. I considered keeping the shared flags and only adding notifications, but the mode would still be global mutable state. A command from the window could then relabel its dialog if a wizard happened to be running, and that is wrong. Placement now uses the context's parent. The dialog becomes a child of that window, and `UmistiNadOknem` positions it over the parent's top-level window, so the main window needs no placement method.

Announcements go through the document. The awkward case is Uložit outside the wizard. It stores the edits and then writes the file, which changes the problem's saved flag. Announcing at both points would notify twice. So during Uložit the base dialog collects what `UlozZmeny` announces and what the save adds, then sends it once. In a wizard step, Uložit is Next: it stores, announces, closes with `Dalsi`, and writes no file. The wizard form itself keeps its own pending flag and announces once when its loop ends, so leaving it unchanged says nothing.

Edge cases matter here. OK with no edits must announce nothing and leave the saved flag as it was. Storno, Esc and the close box must discard the edits and stay silent. In a wizard step, answering No to the exit question keeps the dialog open with its edits, and Next afterwards still ends in `Dalsi`. Answering Yes must give `Opusten` with `Potvrzeno()` false and the record untouched. Nothing may be announced while edits are only sitting in the widgets.

The shared tests change accordingly. The factory in `Druhy()` takes the context and a mode, and a small `Vytvor` helper defaults to the standalone mode. The fixture becomes `TKontextTestu`, which records announcements in `Volani`. The section-saving test is updated in the same way. The wizard's own tests also need updating: they should count "Start" instead of reading the flag, and check the "Uloha" sequence. Other callers of the dialogs, such as the main window's commands, probably need to pass the new context too, and I still need to check them.

The tests should pin down the following. OK sets a real parent widget, places the dialog at `PoziceDialogu(okno.frameGeometry(), size)`, stays silent until OK and then records exactly one "Uloha". Uložit records one "Uloha" although it both stores and saves. Two wizard steps record two announcements and report their direction through `Konec()`. A standalone dialog keeps "&OK" and "&Uložit". Cancel paths and unchanged OK leave `Volani` empty.